Runs in the time history cannot be corrected afterwards. I want to edit, delete, split or add forgotten runs and give them notes, so the time sheet matches reality. The history lines must carry each run's note, and a correction must reach the history with the table save that changes the row's minutes.

HistoryKeeper collects lines in m_due and writes them at a save point. In absenceSettled it builds a line for the part before an absence, and runLine builds the line of a booked run. Both copy begin, end, counted, before and after, but neither copies the run's note. A note set on the running run would therefore never reach the history, and the new correction window shows and edits notes per run. So both places also copy run.note into l.note. The HistoryLine field and the TimingRun note probably need adding or checking elsewhere.

Corrections get built outside the keeper from runcorrection.h, which produces ready HistoryLine objects. So I only need an entry point, correctionMade, that appends those lines to m_due. It does not rebuild them. They then go out with the same save that writes the row's new minutes, in the usual order: table first, then history. WindowControl handles the journal of an interrupted correction at start-up and does the undo. A test should kill the process between the table save and the history append. After the restart, every added minute must appear as a "Nachtrag" line and not as an "Abgleich".